The emulated ADXL345's sample clock can only run a fixed fraction off nominal. A real clock drifts over time, and a reader's timing recovery has to be tested against that. I want to set a linear ramp and a slow sinusoidal wander on the clock from tests. For every data rate, samples must then arrive where the integrated rate says they should. Tests also need to read back each sample's exact arrival time and the motion-time origin.

Today the emulation header offers only emulatedSetSampleClockError. It sets a constant fraction off nominal, refused outside ±0.5, and the device times sample k at a fixed period from an epoch. That fits a steady offset and nothing else. A slowly moving offset cannot be expressed, so a reader that tracks drift has nothing to be tested against. I will add emulatedSetSampleClockDrift(ramp, wander, period). The fraction off nominal becomes the clock error plus ramp·s plus wander·sin(2πs/period), where s is measured from the first Measure. Sample k arrives where the integrated rate reaches k+1, less the start phase's share of the first period. Setting the drift while measuring leaves the sample already due at its time, the same rule the clock error follows.

The validation must cover the combination of error and drift, so the error control's refusal grows to match. Anything that could leave ±0.5 within a day of the first Measure is refused. So is a wander without a positive period, or any value that is not finite. A refused setting leaves the clock as it was and writes a line to standard error. With zero ramp and zero wander the clock must be steady again, exact to the nanosecond at the nominal rate. Tests need ground truth, so I also expose emulatedSampleArrivalSec(k) and emulatedMeasureOriginSec(); both return NaN before the first Measure. Because the device keeps only the latest 8 stretches of timing, a sample from an older stretch also gives NaN. A test should compare arrivals against a Simpson-integrated rate for each rate code and several drifts. It should also check that a sample is absent 1 ns before its arrival and present at it.